When a serial port can't be opened (wrong path, no permission), the window says nothing and waits for identification to time out, as if the supply were just slow. The failure should be reported at once, with the system's reason, and with a hint on joining the dialout group when it is a permission problem. The window should stay idle and ready for another try.

Today MDIForm1::openSerial hands whatever the links factory returns to m_engine.setSerialIo, even when the error string is set. It only traces the error, and the comment says identification fails by its own deadline. SetupSerialPort then sets m_mainFormState to 1 and waits for SettleTimer, so a port that never opened looks like a supply that isn't answering. SerialTransport::open already builds "Cannot open <port>: <errorString>". I will have it add the dialout advice when the error is QSerialPort::PermissionError. openSerial becomes a bool. On error it traces, calls closeLinks so no half-open link is left behind, raises a critical Prompter notify with the text, and returns false. SetupSerialPort returns straight away, so the state stays 0 and the settle timer never starts. I'd rather stop early than let identification handle it, because nothing can answer on a closed port and the deadline only delays the real reason. The header declaration changes to match.

The test should pin several things for a nonexistent path: state 0, exactly one message starting with the "Cannot open" prefix plus some reason text, mnuRS232 still enabled, SettleTimer inactive. For permission, a simulated supply's slave device has its mode stripped, and the message must mention dialout. That part is skipped under root, since geteuid() == 0 opens anything.